When the program that starts the cluster helper is already gone by the time the helper gets going, the helper still runs to the end and leaves a result file on drive C: that nobody will read. It should notice that the program that asked for it no longer exists, end at once by SIGTERM, and write nothing. The helper's exit codes should also live where both the helper and the program that reads them share them, so that the two cannot drift apart. The helper's tests should cover the early end and use the shared codes.

Today these helper tests take their expected exit codes from `helper/HelperExit.h`, as `helper::kNoDriveC`, `helper::kNameTaken`, `helper::kWriteFailed`, `helper::kNoFolder`, `helper::kNoPermission`, `helper::kReadOnly` and `helper::kDiskFull`. The probe on the program side needs the same numbers to turn an exit code back into a message. Having it reach into the helper's own header runs against the layering, because the helper is the consumer of platform code and not a provider. I am moving the codes to `platform/HelperExit.h` as `platform::kHelperNoDriveC` and its siblings. Both sides then include one header, and the probe's tests and these tests name the same constants.

The rename is mechanical in this file. Every `helper::k…` becomes `platform::kHelper…`, and the include changes to match. The checks stay as they are: the same folder named `__7303__.tmp` blocks the result, the same `RLIMIT_FSIZE` of 10 cuts the write short, and the same read-only and full folders are used. The helper program itself and the probe probably need the same switch. The probe also gains a code for a temporary file that someone takes away before the rename, but that belongs to the probe's tests rather than here.

The new behaviour is the early end. The program tells the helper who its parent is through an environment variable, named by `platform::kParentVariable` in `platform/Process.h`, and this file now includes that header. If the helper is to ask to die with its parent, there is a window where the parent can already be gone before the request takes effect. The helper has to close that window itself. It compares the variable with its actual parent, and on a mismatch it ends by SIGTERM, the same way it would have ended had the request been in place in time. Ending by signal rather than by an exit code keeps the probe from reading the end as one of the reported failures.

For the test I set the variable to `0x7ffffff0`. That value is chosen so that it will not be the test runner's process, so the helper always sees a parent that does not match. I also set `CLUSTOMAT_DRIVES` to real folders for C: and D:. That setting matters: if the helper ignored the mismatch, it would measure D: and leave a result on C:, and the test would fail on `FilesOnC()` rather than pass by accident.

I start the helper with a plain `QProcess` instead of the fixture's `Run`. The outcome worth checking is the exit status, and a kill by signal shows up as `QProcess::CrashExit`, not as an exit code. `waitForFinished(10000)` sits behind an `ASSERT_TRUE`, so a helper that hangs fails the test instead of blocking it. After that, the test expects `FilesOnC()` to be an empty list, with no result and no temporary file left behind.

The test pins down three things: that the helper ends at all, that it ends by signal, and that drive C: is untouched. It does not pin down how quickly the helper ends. The only bound is the 10-second wait, which is generous on purpose so that a slow machine does not make the test flaky.